A work buffer backed by a large mapped block faults one page at a time as it is filled. Callers that write it from the start, such as the in-memory join's held probe rows and its probe-group list, or that fill it all at once, cannot ask for the store to be made present ahead of their writes. That costs a fault per page on large inputs. A buffer-level way to request this is wanted.

Today TVOZWorkBuffer holds either a heap array or a TVOZLargeBlock, and it only exposes Data(), size and Zeroed(). The large block already has MakePresent(UpTo), which makes bytes present a step at a time, but it keeps no readable mark of how far it has gone, and the buffer does not pass any of this through. So each holder faults page by page. I will give the block a Present() accessor for its FPresent count. The buffer gets MakePresent, which forwards to the block with UpTo capped at FBytes, and Present(), which returns the block's mark capped at FBytes, or FBytes for the heap case, since heap bytes count as present.

Holders cache that mark and call MakePresent only when a write would pass it. That keeps the check to one comparison in hot loops like StoreProbeRow and the groups' Add. The cap matters, because the step ahead could overshoot the buffer's size. A heap-backed buffer must treat MakePresent as a no-op. On regrow, the new buffer should be made present up to the bytes being copied in. A test should check that Present() never exceeds the size and never falls below the bytes a caller asked for.